The serial port list offers ports that are already in use, whether by another program or by this one. Picking such a port then fails when it is opened. The list should show only ports that can actually be opened right now. A port this program already holds should be left out too.

Today isOpenableTty opens the path, checks isatty and tcgetattr, and closes it again. A port that another process has open passes those checks, so it still shows up in the list even though opening it for real fails. Opening the link probably takes an exclusive, non-blocking flock. Going by the new comment, that lock test is what opening does. If so, the honest availability check is to try the same lock on the probe descriptor.

Adding flock(fd, LOCK_EX | LOCK_NB) == 0 to the condition mirrors that behaviour without a separate lookup of who holds the port. Closing the descriptor releases the probe's own lock, so probing leaves nothing held. flock locks belong to the open file description, so our own SerialLink holding the port also makes the probe fail. That is wanted. This needs sys/file.h. The PortList test should open a SerialLink on one pty slave and expect that entry to drop out, while the other ports stay listed in natural order.